A car stopped by a full brake does not stay stopped. The brake element winds up while the car slides, and once the car is at rest it hands that stored wind-up back. The car is thrown backwards at up to about 2 m/s and rocks on the element's spring for seconds, whatever the integration step. A brake should only take energy out. Near rest it should hold the car against whatever pushes it, such as a slope, the drive or external loads, within the brake's limit. A car sliding to rest must not overshoot, a released brake must keep its current behaviour, and hard sliding must not change.

Today the brake element of the car 1 model works in one block of the equations. The stick/slip rate DEB2950 comes from stickSlip on VL100, EBR2950 and the limit EBM2950 (BRAKE_FRC / CBR2700). The force FBL2950 is -EBR2950·CBR2700 minus DAMPING·DEB2950 times a damping value, and that force is clamped to ±BRAKE_FRC. A recent fix raised the damping to at least critical for M_TOTAL while the deflection is within its limit. That stopped the 1.3 Hz ringing, but it left the root cause in place. The spring still holds the whole wind-up of a slide to rest, a quarter of a metre or so for the default car, and the spring law pushes the car back until that deflection is gone. Extra damping only shapes how the energy comes back. It does not stop the element from driving the car.

So the element needs a different target near rest. A holding brake should push with the force that cancels what moves the car along its length, limited to the brake's capacity. It should not push with stiffness times whatever deflection the slide left behind. I will estimate that push from three sources. The first is gravity along the road: I average the four road normals in PR_CR2x00, take the chassis x axis from CM100, remove its component along that normal, and project FGR100 onto the result. The second is F_DRIVE_F plus F_DRIVE_R, and the third is F_CLN100. Dividing by CBR2700 and clamping to ±EBM2950 gives a holding deflection. I also relax the deflection rate toward it at a rate of CBR2700 over the hold damping. Because DEB2950 is the derivative written for state 18, the stored deflection drains to the holding value instead of springing back.

I could simply raise the damping further or clamp the deflection, but both still return stored energy, only more slowly. Zeroing the wind-up at rest would let a car on a slope roll away. Blending keeps the element's own law wherever it already behaves. The blend weight depends on the loading speed, VL100 signed by the direction of the wind-up. It is full hold at rest or when moving back against the wind-up, and it fades out by BRAKE_FRC divided by the hold damping, the speed at which damping alone would reach the full force. Above that speed the old force is untouched, so hard sliding stays as it is.

There are edge cases to handle. With BRAKE_FRC not positive the brake is released and has nothing to hold with, so the blend must be zero. Otherwise a zero-force brake would start holding. The band divides by the hold damping, so I floor it with kFloor. EBR2950 of exactly zero counts as positive wind-up. I need to check how normalise3 behaves if the heading collapses, for a car standing on its nose, and confirm that FGR100, the drive forces and F_CLN100 are already computed earlier in the equations, before the brake block reads them.

While moving the brake into its own function, I will also bring the naming in line with the other car models, which use forms like Loads_Car_2. Driver input copying and gear selection go into the shared header, since every model repeats them. I have to check the shared gear selection against what is here now. The current code rounds the row with nearbyint, and the shared code uses lround, so a gear index sitting exactly on a half could land in a different row. Clamp order and NaN handling otherwise look equivalent.

For testing, the recorded CAR_1 hashes of the rescued race field should change only for cars that brake to rest. The plain field never brakes and must keep its values. Beyond the hashes, a test should pin three things. A car braked to rest on flat ground must not reverse. A car held on a slope within the brake's limit must stay put. A released brake or a fast slide must give the same force as before.